Saved games written by the test-data tool do not always match what the game itself writes. For the variables, ownership, text flags and object states sections, the tool writes entries in whatever order its caller lists them, and it writes a key as often as it is given. The game writes each of these maps once per key, in ascending key order. The game reads either form, but the tool's output should be byte for byte what the game would save, including for the saved game the tool produces for the hub after the arrival, so that the two can be compared directly.

Today `SaveGameBlob` writes the counts of the vars, ownership, text-flag and object-state sections straight from the sizes of `image.vars`, `image.ownership`, `image.textFlags` and `image.objectStates`. It then writes the entries in the order they sit in those vectors. Nothing sorts them, and nothing drops a repeated key. The game's own save, checked in `SavedFileFollowsTheLayoutAndReadsBackWhole` against `HandBuiltFile()`, lays each map out in ascending key order. That is probably because it keeps them in an ordered map. A caller that lists keys out of order, or lists one twice, therefore gets a file that loads fine but differs from the game's in its bytes, and after a repeat even in its counts.

I want the writer to put these maps out as the game does, rather than asking every caller to pre-sort its lists. The story-save builders such as `HubAfterTheArrival` assemble their vars by hand, and keeping them sorted there would be fragile. Turning the image's fields into ordered maps would also work, but it touches every caller and initializer for no gain. So I'll add a small `Ascending` helper in the writer's anonymous namespace. It does a `std::stable_sort` by key, then `std::unique` on equal keys, and I'll run it on the four map sections before anything is written.

Which duplicate survives matters. An insert into the game's map would probably leave the existing value in place, so the first one given should win. A stable sort followed by `unique` does exactly that. The counts in the header have to come from the normalized vectors, not from the image, or they would disagree with the entries that follow. Inventory and links are lists rather than maps, so they keep their caller order and their sizes are untouched.

The existing fixture can't show any of this. It has one object state, so order never appears in that section. I'll add a second entry, `0x20A05` with bytes 5 to 8, to `Image()`. In `HandBuiltFile()` the object-state count becomes 2 and the section grows by 8 bytes, from 8 to 16. Everything after it moves 8 bytes on: the link records, and the pixel copy, which now starts at 198. The game-side snapshot in the fixture lists the two object states in reverse, so the round-trip test also covers a caller handing the game its map out of order.

The new test reverses the vars, ownership, text flags and object states of `Image()`. It then adds a repeated key with a different value to each section: a second `0xE0000002` var, a second `0xA0001` owner, a second text flag 100 and a second `0x20A05` state. The result must still equal `HandBuiltFile()`, which pins both the sorting and the first-given-wins rule.

The test also decodes the vars section of `SaveGameFile(HubAfterTheArrival())`, the saved game `pemblet_make_testdata --saved-game` writes. It checks that the vars come out as `0xB0003`, `0xB0007`, `0xB0008`, `0xD0000005` with values 0, 1, 0, 1, the real output in ascending order. This needs `<algorithm>` and the `StorySaves.h` header in the test. Since the game's reader accepts any order, only these byte checks can show the fix.